Live progress updates on the sending side should be handled the same way as on the receiving side. A progress tick for an ongoing send should not trigger a fresh record read or change any visible state. Its byte and speed figures should still feed the telemetry summary that goes out when the send completes. Today that path is probably built around received transfers only, so send summaries can miss the live figures.

The telemetry tracker takes live figures through `onReceiveRuntimeProgress`, which looks the transfer up in `index_` by id and folds in `transferspeed`. Its internal `run` also calls it for a snapshot's `transferring` context. Nothing in that body depends on the direction of the transfer: it is keyed only by `transferId` and reads a `TransferringContext`. The name is the only receive-specific part. That is probably why the model forwards only received-side progress to it. For a sent transfer, the live progress is likely either dropped or treated like a record change, which costs a `GetSendRecord` read.

Rather than add a parallel send-side entry point with the same body, I'll rename the method to `onRuntimeProgress`. I'll update the header, the call in `run`, and the reporter tests that call it directly, and I'll route both sides' live progress through it from the model. The rename forces every caller to be revisited, which is what I want. One thing still needs a look: `index_` is keyed by id alone, so a send and a receive that share an id would merge. The new test uses distinct ids.

The model test should set up one receive and one send in the transferring state and let them settle. It then pushes three rounds of live progress to both, with transferred size rising by 200 per step and speed by 1000 per step. After that it should still see exactly one read per side and no `stateChanged`. Once both records complete, there should be two `transfer_complete` events, each with `actual_bytes` of 600 and `avg_speed_bps` of 2000.